When someone closes a document window with unsaved edits, chooses Save, and is then told the file was changed by another application and cancels, the window stays open. While those questions are up, the capture folder's watch is held so that the save stays consistent. Nothing yet confirms that the watch picks up again once the close is abandoned. A frame that arrives during the questions must still end up in the document, and later frames must keep being counted live. Otherwise a cancelled close silently drops captures, and nothing signals that they are missing.

In DocumentScene::closeDocument, once the user has said what to save, the `held` flag stops the capture folder's watch from writing anything more. That way a Save writes everything the document will hold and is not asked again. Whatever the watch did not write stays owed. The comment there says the watch is taken up again when the close does not happen. The existing OwedCatchUpTest cases cover a quit during the opening catch-up. None covers a close that starts, takes the hold, and is then abandoned. That path runs through two prompts and a cancel, and a regression in releasing the hold would go unnoticed. I also want the comment "The questions ask over this window, and only while it closes" to sit directly above the ClosePrompts it describes, not above the explanation of the hold, so the two notes read separately.

For the test, I open a window, edit it, and then force the "changed by another application" prompt by moving the file's modification time an hour into the past. Probably any mismatch with the recorded time counts as a change, and a time an hour back cannot collide with the clock's resolution. That needs QDateTime. A ScopedDialogOverride answers "Do you want to save" with 0, meaning Save. For the second question it first writes A/A_0100.IIQ, which simulates a frame arriving while the watch is held, and then returns the cancel button.

The test should then pin down several things. closeDocument returns false. Exactly two questions are asked, and the last one mentions the other application. One window remains. It should then wait until the watcher exists, is running, and is no longer catching up, and until a captureFile row for the arrived path exists, which proves the owed work was taken up. Finally it writes A/A_0101.IIQ and waits for rated(window, 0) to reach files + 2, so live counting is confirmed as well as the catch-up.